Long reports are still slow to format money amounts. Every amount goes through the region's number formatting two or three times, and when the system region is in use each of those calls asks the system again. A report can hold hundreds of thousands of amounts, so this cost dominates. I want currency formatting to be much cheaper per amount while giving exactly the same text as before in every region: the same digits, group separators, decimal point and minus sign. Regions whose number form can't be reproduced reliably must keep their current output.

Right now `currency` takes the cached `CurrencyPattern`, which already stores the region's text before and after the number. It then calls `centsText(p.locale, …)`. That function rounds the amount to whole cents. It formats the whole part with `locale.toString(cents / 100)`, appends `decimalPoint()`, and pads the fraction with `zeroDigit()` before formatting it with `toString` again. The minus sign comes from `p.locale.negativeSign()` on every call. So each amount costs two integer formats and one to three other locale queries. With the system region, every one of those queries goes back to the system.

I want to learn once how the region writes a whole number and then build the text myself. The pieces are the zero digit, the decimal point, the group separator, the size of the rightmost group and the size of the other groups. The region offers no direct way to get group sizes, so I format a large sample, 1234567890123, and read it from the right. Each run of digits gives a group size, and the characters between runs make up the separator. Taking `runs.at(0)` and `runs.at(1)` covers the Indian 3-then-2 form as well as plain threes. If the sample comes out as a single run, the region doesn't group and the firstGroup value of 0 turns grouping off.

I could hand-parse more cleverly, but I'd rather not trust the learnt form just because parsing worked. After learning, I write 0, 7, 1000, 12345, 123456 and the sample both ways, with my form and with `locale.toString`. If any of them differ, I return an empty, unusable form. `centsText` then falls back to `p.locale.toString(amount, 'f', 2)`. That is still correct, though it loses the whole-number speedup too; it simply formats the double the old way. A zero digit that is not one UTF-16 unit, or an empty decimal point, also gives up at once. Digits are written as zero plus an offset, which assumes the region's ten digits are contiguous. The check against the region guards that assumption.

A few edge cases need care. The cutoff at 9e13 stays, because beyond it a double can't hold every cent. Values at or above that, and NaN, go through the general form. The fraction is now always written as two digits from the zero digit, which matches the old padding without another `toString`. `whole` builds the number backwards into a 64-character buffer. A value below 9e13 has at most 14 digits plus separators, so it fits. The separator is prepended character by character in reverse so that multi-character separators stay intact. The loop is a do-while, so zero still yields one digit.

The negative sign gets cached in the pattern alongside the digits, filled where the pattern is rebuilt from `now`. I use it in both the known and the unknown branch of `currency`. The pattern is already refreshed per region, so the learnt digits follow region changes the same way.

Tests should compare `currency` against the old `locale.toCurrencyString` route for several locales. US, German with "." grouping, Swiss with an apostrophe, French with a narrow no-break space, Indian with lakh grouping, and Arabic or Bengali with non-ASCII digits would cover the main forms. Each should be checked at 0, small values, values with fraction below ten cents, millions, negatives, and values around 9e13.